Reading float values through the SQLite file reader is slower than it should be, because every REAL gets its text from SQLite's own printf. The text must stay exactly what the ODBC driver returns for the same value (SQLite's "%!.15g" form), since the streamed and whole-result reads are compared. Common doubles should be formatted faster without changing a single character.

In `FetchBlock` the switch on storage class builds each value's text, and for `SQLITE_FLOAT` that text comes from SQLite's formatting, which is "%!.15g": 15 significant digits, fixed notation when the decimal exponent is from -4 up to 14, and ".0" appended when there is no point. My plan is a fast path that is used only where it certainly matches. For 1e-4 <= |d| < 1e15, %g picks fixed notation. In that range, if the shortest round-trip digits from `std::to_chars` in fixed format number 15 or fewer, rounding to 15 digits yields those same digits, and %g strips trailing fraction zeros anyway. I count significant digits from the first nonzero digit, so a leading minus or zeros do not count. Trailing zeros of a large integer do count, which makes the test stricter than needed but still correct. If no point appears, I append ".0". Any other case returns false and falls back to the existing code. Writing my own %g rounding would be the other option, but it is too easy to get wrong.

I reach the new case by adding `[[fallthrough]]` from the blob branch. I still need to check which path reaches `sqlite3_column_double` from there, and that `binary` is set whenever it should be. The `!binary` guard keeps binary reads unchanged. A test should append thousands of doubles of varied size and precision, both signs, into numeric, text and double columns, then check that the streamed read equals the whole-result read.